When a tile is built from its file, the decoded path codes are moved into the quadtree and stay there for the tile's whole life, even though the tree only needs them while it is being built. They also keep holding memory under the tile's memory limit that could be handed back. The quadtree should read the path codes only while building and leave them with the caller. The caller can then free them and return their memory to the limit, so that the limit bounds what the tile holds at any one time.

Right now NodeQt::Deserialize takes states, nodes and ps by value, and Tile::Deserialize moves all three in. The header comment says the tree keeps the arrays and its leaves refer to them. As far as the construction goes, the path codes in states are read only to place each bucket. The leaves refer to buckets through the ids and points, not through the codes. So keeping states in the tree holds a buffer nobody reads again. Because it is moved in, the caller also cannot give its bytes back to the MemoryLimit the tile draws on.

I'll change the parameter to a const reference for states and leave nodes and ps taken by value and moved in, since the leaves do depend on those. The header comment needs to say that the ids and points are moved in and the path codes stay the caller's. The out-of-line definition has to change its signature to match. A copy inside the tree would defeat the point, and keeping the by-value parameter while copying at the call site would double the peak. A const reference costs nothing and lets Tile::Deserialize size the buffer with MemoryLimit::BlockOf, swap it empty and Give the bytes back straight after the tree is built.

I should still check that nothing in NodeQt stores a pointer or iterator into states. A test should build a tile, confirm the tree answers queries the same as before, and check that the limit's remaining budget rises by the codes' block once the tree is built.